When a search hides and shows notes, the rows to remove and insert are worked out inside the notes list model. That makes the logic impossible to test on its own, and it keeps a separate cutoff for falling back to a full reset. I want the search's steps produced the same way as the steps for reloads, with one limit for both, and covered by a test.

Today applySearch walks the shown rows and the search's rows together. Both are ascending positions in the same list, so it marks which shown rows to keep and which new rows to add, with no records compared. It counts the ranges as it goes. If there are more than maxRowSteps it resets the model; otherwise it removes runs from the end and then inserts runs. The reload path already has ListDiff, which has a ranges helper and a maxSteps limit, so the search code repeats that work and keeps its own limit beside it. I'll add ListDiff::ofPositions. It does the same merge walk and uses ranges to emit removals back to front, so earlier indices stay valid, followed by insertions front to back in the new list's positions. If there are too many steps it returns reset instead.

applySearch then only applies the steps, opening and closing a model reset when the diff asks for one. maxRowSteps goes away. The model still treats a missing row list as every row. The test should pin down the exact step text for typing and backspacing, a case where all rows are swapped for others, and a reset for about a hundred ranges. When there is no reset, it should also check that applying the steps to the shown rows gives the new rows.